When a thread's reply contains a zero byte, the text is cut off at that byte. As a result, the thread's comment never arrives, and the file is named from a fallback. Instead, the zero byte should simply be dropped and the rest of the text kept. That way the thread and its comment survive intact.

Right now the test table treats a reply with an embedded zero byte as ending the reply's text. The field comment on commentArrives says so. The "nul" entry, with title 戊\x00己, expects no comment to arrive and a file named gn_nul.txt, which is probably a fallback name used when the title is unusable. The underlying handling probably treats the reply as a C string somewhere, so everything after the zero byte is lost. That loss includes the comment.

I want the zero byte discarded while the text on both sides of it is kept. The expected file becomes 戊己.txt and commentArrives becomes true. I'm not replacing the byte with a placeholder, because the zero byte carries no meaning of its own. Another option would be to reject the whole thread, but that would throw away a readable title and a valid comment. The parsing code, wherever the reply is converted, still needs a look to make it length-aware rather than stopping at the terminator. The test should pin down the exact file name and that the comment arrives. I'll also drop the "a zero byte ends the reply's text" note from the field comment.